When the thumbnail sheet closes, the thumbnail decodes already under way keep running until they finish. Each one reads its whole file even off a slow medium and then throws the result away. Closing the sheet should make those decodes stop early, so no threads or bandwidth are spent on answers nobody wants.

Today the ThumbDecoder destructor is defaulted. Each decode started in startMore runs detached with only the index, path and bound. Once the decoder is gone its answer goes nowhere, but LoadThumbnail still reads and decodes the whole file. On a slow medium that means seconds of reads for nothing, and the thread is held the whole time. I'll give the decoder a shared atomic flag that the destructor sets. Each detached lambda captures it by shared_ptr, so the flag outlives the decoder, and passes its raw pointer to LoadThumbnail as an abort signal. The loader then probably checks it between reads and between a JPEG's scans. That loader side needs a look to confirm it honours the pointer. The header comment should say decodes are now called off.

A test should serve one large BMP through the throttled medium at 2 MB/s while logging reads. It creates a decoder, destroys it after half a second, waits long enough for the full file to have been read, and checks that well under the whole file was read. The medium set-up can be shared with the existing stuck-read test.